Two problems in the FTP control connection need fixing. An account whose port is outside 1–65535 gets truncated and quietly connects to a different server, when it should fail instead. Also, when the server closes in order after a download or listing has received its 226 and is only waiting for the rest of the data, that command is wrongly reported as a broken connection.

ConnectToServer reads PORT with GetPrefInt and hands it to Connect cast to unsigned. A value such as 70000 gets cut to 4464, so we reach a server the account never named. I want to reject anything below 1 or above 65535 before connecting: Close, set WSAEINVAL so callers see an ordinary socket error, and return false. I check the range here rather than clamping, because clamping still picks a port the user never chose.

In OnClose, a command counts as waiting when its state is CMD_STARTED. After a 226 the transfer command is still started, but it only needs the end of its data, so an orderly close is treated as a reset. I want to ask the command itself through a virtual waitsForReply. Its base version keeps the old CMD_STARTED test. The download overrides it using m_bServerDone, and the listing uses m_nStep 7 and m_dataEnded. Tests should cover port 0, 65535 and 65536, plus a server close after 226 but before the data has ended.